Under Wine, our link checks do not see Linux symbolic links. A Linux link to a folder shows up with an empty reparse tag and passes as a plain folder. A link to a file looks exactly like the file it points to. A link that points nowhere looks like a missing name. As a result, the places that refuse to follow links follow them anyway: changing into a folder, and opening files for writing or as links. They should refuse Wine's links just as they refuse Windows ones, including a link swapped in after the check.

Today IsNameSurrogate counts an entry as a link only when FILE_ATTRIBUTE_REPARSE_POINT is set and IsReparseTagNameSurrogate accepts the tag. IsNativeLink returns false as soon as the attributes are invalid or lack the reparse bit. Otherwise it reads the tag from FindFirstFileW's dwReserved0. SetCurrentDirectoryNoLink looks first and then calls SetCurrentDirectoryW, with nothing held open in between. OpenStdio passes a freshly opened handle straight to _open_osfhandle. The FileHandle::Open elsewhere checks the opened handle's FileAttributeTagInfo, but it uses the same tag test.

Wine breaks each of these assumptions in its own way. A folder link carries the reparse attribute with tag 0, which no real Windows reparse point has. So I will accept tag 0 as a name surrogate. A file link is worse. Attributes, find data and tag all describe the target, and FILE_FLAG_OPEN_REPARSE_POINT still opens the target. Nothing in the metadata gives it away. The one place that does is GetFinalPathNameByHandleW, which reports where the handle actually landed.

So the handle check compares two paths. The first is the final path of the opened handle. The second is the final path of the containing folder, opened with links followed, joined with the entry's name. The name has to be the one the folder stores, meaning its long form and its own case. Otherwise a short 8.3 name or a differently cased name would look like "elsewhere". FindFirstFileExW with FindExInfoBasic supplies that stored name. The comparison uses CompareStringOrdinal, ignoring case. Because folder links earlier in the path are followed on both sides, only the last component can differ. When the final path cannot be obtained, or any step fails, the result is "not a link", and the attribute check alone decides. Names containing * or ? skip the stored-name lookup, because a search on them would match a different entry. Opening with FILE_READ_ATTRIBUTES and full sharing keeps the look from being refused by another open.

A dangling Linux link fails every query as if missing, except the name search. That search stops with ERROR_NO_MORE_FILES instead of not found. So when the attributes are invalid, I will treat that specific error as a link. In IsNativeLink, the file-open path only runs for non-folders. Wine marks its folder links, so an unmarked folder needs no open.

For the gap between the check and the use, I want HandleIsLink as one shared helper, used by IsNativeLink, FileHandle::Open and the OpenStdio write path. That write path will close the handle and set EACCES when a link is found. SetCurrentDirectoryNoLink will hold the folder open without FILE_SHARE_DELETE while it changes directory, so Windows cannot rename it away. Wine ignores sharing on its Linux side, so afterwards I will also open "." and compare its volume serial number and file index with the held folder's. HandleIsLink probably needs a declaration in the shared header. Related files need updates too: FollowLinks now resolves the final path, and IsInLinkedScratchFolder must also split on backslashes.

Tests should cover the following cases. A reparse point with tag 0 counts as a link. A file reached through a Linux link is detected, while the same file reached by its short name or in another case is not. A dangling link name is detected, but a wildcard pattern and a truly missing name are not. Writing through OpenStdio or FileHandle::Open onto a link fails with access denied. SetCurrentDirectoryNoLink refuses a link to a folder. Running these under Wine needs real Linux symlinks made from the host side.